Today the cabinet works out for itself what to show over the reels. It reads raw machine state such as flashline, winline, freespin and wintotake to find one winning payline. It works out the free-game count and feature winnings, and it ranks big wins into tiers from the win and the total bet. So it shows only the one flashing line. Scatter wins, the feature's end plate and all the paid lines go unshown. The view should instead draw what the machine itself presents: every paid line, the scatters with their pay, the counter, the veil, the celebration and the end plate. One source should say what is on view.

Right now the painter header defines an Overlays struct with a single line, its pay, freeGame, featureWin and veil. It also defines a CelebrationFrame with a tier, an amount and a clock. The static CabinetPainter::overlays builds that struct from MachineState. It only picks a line when the reels are on view, Timer1 is enabled and flashline is in range with winline set. It clamps freespin to a local kFreeGames of 15 and rebuilds the win meter's count-up from wintotake, gamewin and wincount. Celebration::tierOf sets tiers by multiples of the total bet. All of this repeats the machine's own rules in the UI. It also limits what can be shown to the one flashed line and to three celebration tiers, with nothing for scatters or the end of the feature.

The model is gaining a presentation() that returns a machine::Presentation. It holds lines, scatterCells, veil, freeGame and a party whose kind can be Party::None, so the cabinet should just draw that. I will drop Overlays, CelebrationFrame and overlays() from the header and include core/presentation.h. Then paintWinLine becomes paintWin, which takes the whole Presentation so it can draw every paid line through its cells with the pay at its end, and frame the scatters. paintFeatureCounter takes the Presentation as well. paintCelebration takes the ShownParty, because what is celebrated and its amount now come from the machine. I could keep Overlays as an adapter that is filled from the presentation, but that would keep two shapes of the same fact, and they would drift apart.

The celebration keeps only motion on the view side. The painter needs the elapsed time for the entrance and the falling coins, so setCelebration becomes setCelebrationClock(double). The stored CelebrationFrame becomes a plain celebrationMs_. I will start it at 1500 rather than 0, so a paint that comes before any clock is set shows the settled state and not the first frame of an entrance. The Celebration object drops tierOf and its celebrated tuple. It follows the party by a serial number instead, so a new party restarts the clock and the same one does not. The comment on celebrationLayer changes from tiers' titles to the paid game's titles, since the titles now follow what the machine reports.

Other parts have to change with this. CabinetPainter::paint builds the presentation once and draws the win where it formerly drew the line, before LABLASTBET, whenever there are lines or scatter cells. It draws the veil from shown.veil and the celebration when party.kind is not None. CabinetView::showDamage compares the whole Presentation with the one it saw before, so Presentation needs equality, to decide whether overlayArea is repainted. It also moves the presentation into its stored copy. The overlays file uses machine::kFreeGames from reels/freegames.h instead of its own 15. It takes its geometry helpers from ui/wingeometry.h, so the local px and easeOut probably go there or become unused.

There are edge cases. With scatters but no line the win still has to be painted, and that is why the condition reads either list. freeGame still uses -1 to mean no feature. A party that stays the same across events must not restart its clock. The still pictures made with holdAt have to keep working with the elapsed-only clock.

Tests should check a few things. A win with several lines draws all of them. A scatter-only win is drawn. A change in the presentation adds overlayArea to the repainted region, and an unchanged one does not. The celebration clock restarts only when the party's serial changes.